The request layer mishandles some server answers. A non-200 HTTP status, such as 500, surfaces as a transport failure with a bad-server-response error code, when it should be treated as an answer that maps to code 0 ("请求错误"). This should hold even when the body carries a success envelope. Bodies with invalid UTF-8, or JSON nested absurdly deep, should be refused like any undecodable body. A deep body should never be built in full, because copying or printing it recurses once per level. The envelope-mapping tests should pin all of this down.

Right now RequestItem::request leaves the HTTP client to decide which statuses count as success, so a 500 comes back as a transport error carrying net::kErrorBadServerResponse. I want every HTTP status treated as an answer, so I set minStatus to 100 and maxStatus to 599 on the request. didReceive already decodes only when the status is 200, so any other status, including a 404 whose body says code 200, ends with no response object and maps to code 0. The existing "accepted status 201" case probably follows the same path.

The decode itself is a bare nlohmann::json::parse with exceptions off. It already rejects malformed UTF-8 inside strings as discarded, but it places no limit on depth. A body of 100000 nested arrays parses into a tree that overflows the stack when it is later copied or dumped. I'm moving the decode into a helper that passes a parser callback to parse. Once the depth passes kMaxJsonDepth (512), the callback sets a flag and refuses any object_start or array_start after that. The helper then returns nullopt if the result is discarded or the flag is set. I prefer this to checking depth after parsing, because by then the deep tree has already been built.

The tests should cover invalid UTF-8 inside a data string and deep nesting under both data and msg, since a deep msg in a code-500 envelope must be refused too and not read as a message. They should also change the HTTP 500 expectation to code 0 and add the 404-with-success-envelope case.